When a line is longer than the reader's limit, the reader keeps only its first characters and counts the rest. Two long lines that agree on those first characters and on their length therefore look identical, even if they differ further on, so a comparison of records can report "equal" wrongly. Each line needs a compact fingerprint of the part that is dropped. A caller should also be able to ask for every line in full, so that differences past the limit can be shown. Separately, content that has already been read once, such as from a pipe, should be readable again from the caller's memory without being copied.

Today `LettoreRighe::Prossima` fills a `Riga` with four things: `numero`, `testo` (at most `m_massimo` characters), `lunghezza` (the whole length) and `fine`. When no line feed fits in the buffer, the line is "spezzata". Its start goes into `m_lunga` only until that holds `m_massimo` characters, and `lunghezza` counts everything else. Whatever follows the kept prefix is simply lost. Callers can only compare prefix and length, which cannot tell two long records apart when they differ late. My fix is to add `oltre` to `Riga`: an FNV-1a hash of the characters past `massimo`, built piece by piece by `ImprontaFlusso`. Because it hashes one character at a time, the value is the same however the line was cut into reads. I also add an opt-in `intere` flag to the constructor that keeps the whole line in `m_lunga` and exposes it as `intera`. The alternative of always keeping whole lines would throw away the memory bound that `massimo` exists for, so the full line stays optional and the hash is always there.

The awkward part is the carriage return. A spezzata piece may end with CR, and only the next read shows whether an LF follows it, in which case the CR belongs to the line end. The current code handles this by popping the last character from `m_lunga` when it was kept (`m_lunga.size() == lunghezza`). A hash cannot be undone, though, so I hash one character behind. The last character past the kept ones waits in `carattereSospeso`. When the CR turns out to close the line, it sits at index `lunghezza - 1`. If that index is at or beyond `m_massimo`, I just drop the pending character. If it is below, or whole lines are kept, I pop it from `m_lunga` as before. When the line ends, any pending character is flushed into the hash.

I put the per-piece work into one lambda, `passa`, so the "room full" branch and the final piece of a spezzata line take the same path. It keeps up to `massimo - lunghezza` characters (or all of them with `intere`), pushes the rest through the delayed hash, and advances `lunghezza`. For a line that never left the buffer, things are simpler. `lunghezza` is `parte.size()`, `testo` is the prefix, and `oltre` hashes `parte.substr(m_massimo)` directly. `intera` is `parte` itself, since the line is still contiguous there. For a spezzata line, `testo` becomes the first `m_massimo` characters of `m_lunga`, because with `intere` that buffer now holds more than the prefix. When a line has nothing past `massimo`, `oltre` must equal the hash of the empty text, which is also the default in `Riga`.

For content already in memory I add `FileInLettura::DaMemoria`. It takes a `string_view` kept alive by the caller, plus the path the file is named by. `DaTesto` would copy the whole buffer, which is wasteful for something like a pipe that was read once already. `LeggiDalFile` then reads from `m_memoria` when its `data()` is set, and from `m_contenuto` otherwise. An empty view with a null pointer falls back to the empty `m_contenuto`, which yields the same result. I still need to check that `Inizio` and the size reporting behave the same way for this source.

The caller that compares records probably has to start using `oltre` and `intera` where it now compares only `testo` and `lunghezza`. That still needs a look.

The tests should compute the expected `oltre` and `intera` by splitting the whole text the plain way, then read it back with many piece sizes, including 1, so that CR and LF fall in different reads. They should use small random `massimo` values so lines often overflow, and run with and without `intere`. They must pin down that `intera` equals `testo` when whole lines are not requested, and that a CR lying exactly at index `massimo` or beyond never reaches the hash.